When a run checks which files under the names it writes were never listed by an earlier run (so they are the user's and must be kept), it first copies every path from the earlier run's list into a lookup set. With a very long list this costs memory and time that grow with the list, even when the output folder holds only a handful of files. The check should cost in proportion to what is actually in the output folder and its spectra folders, while reporting exactly the same files with the same reasons.

Today `unlistedWrittenNames` builds an `unordered_set<std::string_view>` over the `path` of every entry from `earlierOutputs()`. It then walks the output folder and each `<G>_<k>/` spectra folder through `addUnlisted`. For each name that is not hidden, not in that set, written by the run, and not a directory (checked with `fstatat` without following links), it appends a line built from `whyUnlistedKept`. The set is the problem. Its size follows the earlier list, which can be far larger than what is on disk, and every entry is hashed even when the folder is nearly empty.

I mean to invert the work. First I gather the candidate names from disk, keeping those that are not hidden and that `writes` accepts, into a `std::set<std::string>` keyed by the relative path. That is the empty sub prefix for the top folder and `name + "/"` for a spectra folder. Then I stream through `earlierOutputs()` once and erase each listed path from that set. I stop as soon as the set is empty, so a long list with nothing on disk is barely read. Memory is now bounded by the folder contents. I could keep the per-folder helper and pass it a smaller structure, but any lookup structure built from the list brings the cost back. Gathering first is the only order that avoids it. A sorted set also gives a stable order for the resulting lines. That order may differ from the directory iteration order of before, but the lines carry their full names either way.

Because the stat now happens after the erase pass, I need the directory again for each surviving name. Names gathered inside a spectra folder contain exactly one slash, which namesIn never yields within a name. So I split at the first slash, `openat` the subfolder with the same `O_DIRECTORY | O_NOFOLLOW` flags, and `fstatat` the leaf. If the open fails, or the entry is gone, or it is a directory, no line is written. The directory case keeps the old rule that a folder under an output's name fails only that output. I close only descriptors I opened, never `folderFd`. The directory is opened once per surviving name rather than once per folder. That is fine since survivors are user files and should be few. The entry can change between gathering and stat. That is handled by skipping the name, as the old code skipped on a failed stat.

The `<unordered_set>` include goes, since nothing else in the file uses it. `std::set` is already included. `whyUnlistedKept` and the caller's use of the returned lines stay as they are. I still need to check that `TRecordEntry::path` is a `std::string` or converts to one for `erase`, and whether any caller or test depended on the old line order.

Tests should cover several cases. A file written under an output's name and absent from the list is reported with its reason, both at top level and inside a spectra folder. A listed file is not reported. Hidden names and directories under output names never appear. A very long earlier list with an empty or tiny folder still gives the right, empty or short, result. Output order should also be pinned down as sorted by relative path.